When our YMODEM sender sends the empty block 0 that ends a batch to a receiver such as lrzsz's rb, it can hang for a long time. rb can leave and flush its line before its answer arrives. The batch should end promptly once every file has been acknowledged, instead of waiting minutes for an answer that will never come.

Today SendOneBlock always waits 600 tenths for each answer and tries up to 11 times. A block that gets no answer is therefore retried for many minutes. That is right for data blocks, where silence means trouble. It is wrong for the closing empty block 0. By then every file has been acknowledged, and a receiver that exits right after answering can take the answer away with a line flush. I want the caller to choose both the per-answer wait and whether a time-out counts as done.

I'll add two parameters with defaults, answerTenths = 600 and silenceEnds = false, so existing callers keep today's behaviour unchanged. YmodemEndBatch will pass a short wait and silenceEnds = true. Both the first ReadAnswer and the GetByteTx wait after a doubtful answer need the same treatment. A NAK still means send again, and a second CAN still cancels. Tests should pin down that an unanswered end block returns 0 quickly, and that an unanswered data block is still retried.